When the printer is unplugged or switched off, one operator click can trigger many printer commands. Each command waits out its full time limit, and each one can raise the same alert box, so the operator sits through long waits and clicks away repeated messages. The wanted behaviour is one wait and one message per click. For the link code to know what counts as one click, the dialog layer has to mark each button press as a single operator action. A window opened by that press, and the code that runs after it closes, must belong to the same action.

The link code is gaining a per-action memory. CASocket::ConnectSocket remembers the action in which it last tried and fails quietly on a second try in the same action. Receive falls back to receiveAvailable once the action has already seen a receive time out. CComm::Read remembers which action was already told of a failed serial read. All three key on platform::OperatorAction::current() and treat 0 as "no action", where the old per-call behaviour stays. That only helps if the UI actually sets a current action while a button handler runs. This test file is where I pin down what the dialog layer must do.

The hard part is nesting. A handler like LoopOwner::OnBuilder calls DoModal on a builder and loops on it. The builder's OnInitDialog runs inside the outer press, and it should count as part of that press, since the operator did one thing: opened the builder. Presses inside the builder, such as Insert, are separate operator actions and need ids of their own. When DoModal returns, the rest of OnBuilder must be back in the outer press's action. So the mechanism has to behave like a scope that saves and restores the previous value. A bare global counter that is bumped on each press and never restored would leave the code after "builder closed" carrying the last inner press's id. Tagging by window instead of by press would merge two presses in the same window into one action, and a printer failure in the second press would then go unreported.

The test also has to state the quiet times. Outside any press, for example inside the scripted callback that drives the outer dialog, current() must be 0. It must also be 0 after the outermost DoModal returns. Otherwise a stale id would silence the comm layer's alerts outside any real action. The second Insert press comes after EndDialog was already requested. It still runs its handler, and it must get an id distinct from both the first Insert and the outer press.

To record this, I add a global g_actions vector and a noteAction helper, and call noteAction in the builder's OnInitDialog, in OnInsertToLabel, in OnBuilder, and after each DoModal returns. The script is: press the builder button, Insert twice in the first builder, then close the second builder. That gives seven entries. Entries 1, 4, 5 and 6 equal the outer press's id, which is nonzero. Entries 2 and 3 are nonzero, differ from the outer press, and differ from each other.

Beyond this file, the button dispatch in the dialog framework needs to open the action scope around each handler. That path is probably the one click() goes through, and I still need to look at how it routes commands. The OperatorAction header also needs its Scope and current(). The comm and socket tests exercise the throttling itself.